The WebP reader and the whole-file reader each carry their own copy of the same logic: rewind an open file, allocate a buffer and read an exact number of bytes into it. Having that logic in one shared place keeps the two readers from drifting apart when either is fixed.

Today readWebpFile and readWholeFile each malloc a buffer, fread into it, and free and null the buffer when fread comes up short. readWebpFile also checks for a zero size and that fseek succeeds. readWholeFile only checks that the length is in range, apparently trusting fileLength, which already seeks back to the start. I want one helper in the file-open unit that takes an open FILE and a byte count. It returns null when the count is 0, when the rewind fails, when malloc fails or when the read is short. Otherwise it returns a malloc'd buffer that the caller frees.

Because the helper rewinds on its own, readWholeFile gains a seek it never did before. That is harmless. The kLargestFile bound stays with the caller, since it is policy and not I/O. stdlib.h moves out of the _WIN32-only block, because malloc and free are now used on every platform. The header needs stdint.h for uint8_t. Tests should cover four cases: zero bytes gives null, a count larger than the file gives null, an exact read returns the content, and a file that was read partway is still read from byte zero.